In the SiteKey test that checks earlier-form slots read back under the key they were written with, one statement that copies the written slot into the setup buffer runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change in behaviour.

The test builds a buffer of site setup records. For each index it computes an offset `at` from `SiteSetupRecord::kSize`, puts the name text into the first 40 bytes, and copies the `PasswordSlot` returned by `EarlierSlot` into the buffer at `at + 160`. That copy is one long line, probably longer than the column limit the formatter enforces. This is a formatting problem, not a logic bug.

The simplest fix is to break the `std::copy` call after its second argument and align the destination expression under the first argument, which is how clang-format wraps calls. I keep the `static_cast<std::ptrdiff_t>` and the offset arithmetic exactly as they are, and I don't pull the destination out into a named variable, because that would go beyond a pure reformat. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, since the bytes written to `two` are identical.